When an export to LaTeX starts, it obeys a leftover journal beside the target, a temporary file from an interrupted export that says which measurement side files to clean up. A journal owned by another user is already ignored. A journal owned by the user but writable by others is still obeyed. That covers a group-writable file, or a hard link to a file of hers that anyone may write. In a shared folder, someone else could then make her export delete her data. Such journals should be ignored. The journal an export writes should be private even when the LaTeX file is group-writable.

Today, when an export finds a journal in the folder, it checks only who owns it. The existing test AJournalOfAnotherUserIsNotObeyed covers that case. Ownership alone does not show who wrote the contents. A file she owns with mode 0620 can be rewritten by anyone in its group. She may also have a file of hers that anyone can write, such as an exchange file left at 0666. Anyone can hard-link that file into a sticky shared folder under a journal's name (DebutTemporaire of the tex, a random part, FinTemporaire). The owner check passes in both cases, and the journal's list of side files, for example "chute.tex" with the "mesure" mark, is acted on. Her chute-mesures1.txt is gone.

I want the journal reader to refuse a journal that is group- or other-writable, and also one with more than one link. A second name means the bytes may have come in through some other path. A check on the mode alone would miss the link case when the linked file's mode is narrowed later. A check on the link count alone would miss the plain 0620 file. So both checks are needed. The checks should probably be made on the descriptor that is actually read, with fstat, rather than on the name, so the file checked is the file read. I still need to look at how the reader opens the journal today.

The other half is the export's own journal. It probably takes its mode from the LaTeX file or from the umask. Next to a 0664 tex it would then be group-writable, and under the new rule it would be refused after a crash. It would also be exactly the writable journal I am guarding against. It must be created 0600 whatever the target's mode. That needs a look where the journal is created, and possibly an explicit fchmod after creation.

The test runs only as root, because it has to hand files to user 1000 and export as that user. It makes the temporary folder 01777 and, for each of the two forms, sets up chute-mesures1.txt owned by 1000. In the link form, echange.txt is 0666 and hard-linked as the journal. In the plain form, the journal itself is 0620. It then forks a child that calls setgid and setuid to 1000, exports autre.tex, and exits 0 only if the export did not throw. The parent checks that the export finished and that the measurement file still reads "0\t1\n". Both files are removed between rounds so the link count starts clean.

To pin the mode of the journal an export keeps, I hook the file sync with TgardeSyncFichier. When the descriptor being synced is the temporary tex, I scan the folder for a .tmp file whose first bytes are "%mesuriel-latex" and record its mode with stat. The export is run on a 0664 chute.tex, and the recorded mode must be exactly 0600.